On X11, when a question (a modal dialog) pops up, keys typed right after it appears are sometimes lost. The dialog is shown immediately, but the X server moves keyboard focus to it only a moment later. Keys that land in the blocked window during that gap are silently dropped by Qt. They never reach the question, so our key keeper cannot judge them the way it judges any other key typed at a question. Keys typed in that window of time should go to the question rather than vanish, so fast typists do not lose input.

Today `StartKeyKeeper` runs as a core-application startup function. When the instance is a `QApplication`, it creates `KeyKeeper::Instance()`, which watches keys from the start and decides what to do with keys typed at a question. That only works for keys Qt actually delivers. On X11 a modal window becomes `QGuiApplication::modalWindow()` and is visible before the server has moved focus to it. In that gap, key press and release events still name the old focused window as their `event` field. Qt sees that window is blocked by the modal and drops the key before any Qt-level event filter can see it. A QObject event filter is therefore too late. I need a native event filter that acts on the raw `xcb_generic_event_t` before Qt dispatches it.

The filter masks the response type with 0x7f, ignoring the sent-event bit, and considers only `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`. If a visible modal window exists and the key's target is not already that window, the filter looks for the target among `topLevelWindows()`. It retargets only when that window is neither the question nor one of its descendants or transients, checked with `isAncestorOf` and `IncludeTransients`. Windows the question owns must keep their keys. Unknown windows and windows not found in the list are left untouched. The filter always returns false, so Qt processes the rewritten event normally and the key keeper sees it as typed at the question. Rewriting `key->event` in place is simpler than synthesizing a QKeyEvent, because Qt's own xcb translation, including key mapping and modifiers, still applies.

The code has to build where xcb headers are absent, so it is guarded by `__has_include(<xcb/xcb.h>)`. The link flags for xcb still need a check in the build files. The filter is a static installed once in `StartKeyKeeper`, which I restructure to return early for non-widget apps. A test should open a modal question and inject an X key event aimed at the parent window. It should assert that the question receives the key, and that keys aimed at a child transient of the question stay with that child.